The host-side reference drawing used by the T6963 graphics tests cannot draw rows of packed pixel bytes or invert a rectangle given in pixel coordinates. Tests of the new image routines (image get/set and array set) need an expected picture to compare the panel against, clipped at the panel's edges.

HostDrawing keeps an ASCII picture in art_ ('#' for set, '.' for clear). It already has Plot and an Invert that works in its own coordinates. Image output sends bytes to byte columns that are 8 or 6 pixels wide depending on the fs wiring. To mirror that I want RowBytes, which takes a byte column, a row, the pixels per byte and a vector of bytes. It expands each byte from bit pixels_per_byte - 1 down to bit 0 onto row y through Plot, so any clipping Plot does covers the edges. I also want InvertPixels, which flips every cell in an inclusive pixel rectangle. It clamps the start at 0 and stops at width_ and height_, so a rectangle that runs past the panel only flips what is inside.

This is test support only. The image tests compare the emulated panel with this picture at 6 and 8 pixels per byte. They should check that bit 7 lands on the left at 8 pixels per byte and bit 5 at 6, and that bytes past the right edge are dropped.